When the record changes, the sub-struct array list works out its rows, compares them with what the list shows, and then, if they differ, works them out a second time to refill. The rows should be gathered once per update, and the list should show exactly the rows that were compared.

In `ShowRecord`, `CollectRows` builds a local `rows` vector. When the rows are not the `same` as before, the code calls `Refresh`, and `Refresh` clears `list` and calls `CollectRows` again before adding items and calling `UpdateButtons`. That is wasted work. It also means the rows put into the list are not the ones just checked, so if two collections ever differ, the comparison no longer matches what is shown.

I will split `Refresh` into two parts: collecting the rows, and a new `Fill(const std::vector<Row>&)` that clears the list, adds one item per row with the element index as data, and updates the buttons. `Refresh` becomes collect-then-`Fill`, so its callers behave as before, and `ShowRecord` passes its own `rows` straight to `Fill`. I prefer this to copying the clear-and-add loop into `ShowRecord`, because one fill routine keeps the item format and the `UpdateButtons` call in a single place. The header needs the declaration, with a comment that filling drops the selection.

A test should check that a changed record collects rows exactly once and that the list then matches them. It should also cover an empty row set, and check that an unchanged record keeps its selection.